The automatic candidate run only gathers photos from Flickr. Users want Wikimedia Commons featured pictures in the same candidate pool when they turn that source on. A Commons failure should be reported separately, and it must not block the Flickr results.

Today the candidate-run helpers only know Flickr. fetch_photos takes a FlickrXmlHelper_CL and one ServiceOutcome, filters the result to candidate licences, and returns the vector. store_candidates then takes whatever list it is handed. To let Commons feed the same run, I want a sibling helper that takes a CommonsClient_CL, appends into the caller's photo vector instead of returning a fresh one, and fills its own ServiceOutcome. That way the caller can join both sources before the shuffle and apply one limit and one set of rules to both. The outcome starts as a Commons-flavoured success via of_commons(). If get_featured_pictures doesn't return S_OK, I copy client.outcome() so the tray tip can say which source failed.

Commons needs a random starting point. I pass CommonsClient_CL::random_start a closure over SharedRandom_CL::below and the current std::time, so the same shared generator drives both sources. The caller decides whether Commons runs at all (setting enabled, no stop requested). Tests should check that a failure lands only in the Commons outcome and that the Flickr photos already in the vector survive.